The command-line tool can only export, import, sort and refresh the log. It cannot give the reports the windows offer: contacted sites (with an option to save the list), the score for a prefix, the prefixes, and a contact search. Users want these reports from the command line, for scripts and for use without the GUI.

Today each command's run function takes LogMaintenance, StderrPrompt and the operands, and nothing else. How many operands a command takes is inferred from whether it names one: one operand if it does, none if it doesn't. That fits the four maintenance commands. The reports don't fit it. A report needs more than those two objects, such as the clock, the directory, the callsign, the language and an output stream. contacted-sites takes an optional --save, so zero or one operand. search takes a flag plus its value, so two. I'll pass a single CliContext in place of the separate arguments. Adding a new parameter to every signature each time a report needs something else doesn't scale.

For the operand count, I'll add an optional OperandCount with fewest and most bounds. When it's absent, operandCount() gives the old behaviour: one-one for a named operand, zero-zero otherwise. That way the existing table entries stay unchanged. main must check that the operands lie between those bounds. For an extra operand it reports the one at index most. The existing functions switch to cli.tools and cli.prompt.

Tests should cover both the bare and the --save forms of contacted-sites. They should also check that an unknown extra argument such as --keep still gets the "too many arguments" error.